Several end-to-end tests each carry their own copy of the same pixel-counting loop, whether they check a colour within a tolerance or the program's copper. The copies have drifted in how they clip to the screen, and every new test adds another. One shared helper set is wanted so the checks stay consistent.

Right now the road tests, the copper/teal test and the served-page test each loop over a rectangle of a screenshot and count matching pixels. Some clip with area.intersected(screen.rect()), and others clamp each bound with std::max and std::min. The copper rule is pasted in at least twice: red above 150, red minus blue above 70, green above 80 and below red minus 20. The tolerance checks differ only in the colour and the threshold, which is 6 in most places and 8 for the served page. I'll put a generic countPixels that takes a predicate, a pixelsNear with a default tolerance of 6, and isCopper next to screenshot in the shared e2e support, and declare them in its header, which needs QColor. Taking the predicate as a std::function lets one loop serve both kinds of match.

Clipping uses intersected, so an area partly or fully off screen counts only what is visible, or nothing. The tolerance comparison stays strict (less than), so the counts don't change. Each caller then reduces to a one-line call. The served page passes 8 explicitly, and roadCopper just delegates to isCopper. The existing tests should pass unchanged. A small check could confirm that an off-screen rectangle returns 0.